Requests made through the shared fetch helper can only carry the session's bearer authorization header. Some calls need to send one more request header of their own, and today there is no way to do that without bypassing the helper and losing its non-freezing wait. Callers should be able to pass one extra header line per request, while every existing call keeps working unchanged.

Right now TGetDataThread takes a path, a relative flag and a result list, and it snapshots SessionToken into m_session at construction. In run() it builds a curl_slist that holds at most the "Authorization: Bearer" line, then sets it with CURLOPT_HTTPHEADER. RequestText wraps the worker and does the wait without freezing the windows. So the only header a caller can influence is the session token. I could make callers build their own curl handle, but that would copy the threading and in-flight logic. Instead I'll give the thread one more parameter: an extra header as a ready "Name: value" QByteArray. I'll store it in a const member next to m_session so it's fixed before start() and the worker thread only reads it. In run() I append it after the authorization line, only when it isn't empty. The existing slist cleanup should free it with the rest, but I should check that.

RequestText gets the same parameter, defaulting to empty, and passes it through. The header declarations get matching defaults, so existing callers compile as before. Because the header is sent as given, callers must format it correctly. A test should check three things. With no extra header, only the bearer line goes out, or nothing when there is no session. With an extra header, it appears alongside the bearer line. With an empty session, the extra header is still sent.